The daemon's diagnostics come out ragged. Every call site writes to stderr on its own and adds its own line ending, and some forget to. The "get_netconf has …" and "Unkown command" messages have no newline, so they run into whatever is logged next. One debug path also prints to stdout and has to flush by hand. I want every diagnostic to come out as one whole line, with the same output behaviour everywhere, across all modules and the command-record store. That way the log can be read and filtered line by line. The message wording itself should stay as it is.

In the command-record code, readRecordSet reports failures straight to stderr with std::fprintf. These cover a file it cannot open, an empty file and a parse failure. storeRecord does the same when it creates the file, replaces a key, inserts a key or fails the atomic write. Each call carries its own "\n". That is typical of the whole project. Other modules do the same with fprintf and fputs, and two messages elsewhere lack the newline entirely. doGetHwConf mixes printf, a manual fflush of stdout and a stderr print. No one place decides how a line is terminated or buffered.

I want one small logging header, core/log.h. logLine takes a printf-style format without the newline and emits a complete line on stderr. logOutput does the same for the stdout debug echo. setLogBuffering is called once at startup in main, before the first message. I could append the missing "\n" at the two broken sites and leave the rest alone. But that keeps the same mistake easy to repeat, and it leaves buffering to whatever each stream defaults to. A single helper makes the ending and the flushing policy the same for every message.

In this file the conversion is mechanical. The format text stays word for word, minus the trailing newline, and that includes the odd "exit replace" and "remove file fail" wording. The short parse-fail branch fits on one line. I must keep `missing = errno == ENOENT` computed before any logging call. Formatting or writing a log line may clobber errno, and the missing-file case must still skip the second error line. logWriteFailure lives in another file and has to move to the helper too. So do the call sites in the IP-config writer, the child runner, the board readings, the command loop and main. Every one of those files needs the new include.

A test should capture stderr and check a few things. Each of these messages, including the previously unterminated ones, ends in exactly one newline. A missing record file produces only the "open file fail" line. An unreadable file also produces the bracketed error line. Each store path still returns the same result.